When a transfer run is over, the engine only drops back to idle. Nothing records whether the run finished, was stopped by the user or a dialog, or died on an error. A scripted command-line tool now drives the same engine for backups, writes and verifies. It has to tell these cases apart so it can exit with the right status. An interrupted or failed run must never be reported to a script as success. After every run, callers should be able to ask the engine how the last run ended.

Today every way out of a run ends in the same place: `v_.state` becomes `TransferState::Idle`. Sometimes that happens through `endRun()` and sometimes by setting the state directly. Examples are the inaccessible-port warning in `startRun`, a cancelled scene-range dialog, `stop()`, the protocol-error branch in `judgeDataReply`, a restart that expects no reply, the version reply, and the end of the file records in `nextBlock`. A caller that polls `idle()` learns that the run is over but not how it ended. The desktop UI gets by because the user sees the message boxes. A script only has the return code.

The state itself cannot carry this, because Idle is also the resting state between runs. `cleanVerification` is no substitute either, since it only speaks about differences found during a verify. I want one extra piece of state that each end point writes explicitly: none, running, completed, stopped or failed. Every entry point that starts work sets it to running: `startRun` once the port check passes, `repeat`, `restart` and `startVersionQuery`. Every exit then names its result. The port check failing counts as failed, and so does a protocol error. A declined scene dialog, the user's Abort on a firmware verify fault, and `compareBlock` asking to end the run all count as stopped. Running past the last scene, the version reply, the restart write and the end of the records all count as completed.

`endRun` gets the outcome as a parameter, and its default is failed. That way any caller I miss, here or elsewhere, errs toward reporting failure rather than success. The explicit callers in this file pass stopped or completed. `stop()` is the delicate one. It can be called while already idle, for example by UI teardown or a second press, and it must not overwrite a completed or failed result with stopped. So it records stopped only when `!idle()`. A public setter is also worth adding, so the command-line front end can mark a run itself, probably when its own interrupt handling cuts a run short.

A verify that reaches the end with differences still counts as completed. Differences stay reported through `cleanVerification` and the message box, so the tool can map that case to its own "differences" status rather than to an error. In the protocol-error branch the "&Stop" entry is not greyed, unlike in `endRun`. I leave that behaviour as it is and only annotate it; it deserves a separate look. Other places that set Idle without going through `endRun` still need a check, such as line-error cancel paths in `awaitWrite` or the file steps. Any of them left unmarked would keep reporting running after the run has ended.

The header needs the new enum, the accessor, the setter and the default argument on `endRun`. The new member starts at none, so nothing looks finished before the first run.

Tests should pin down each exit. A missing port gives failed. A declined scene dialog gives stopped. A full read over a small scene range gives completed. A protocol-mismatched reply gives failed. Abort in the firmware verify dialog gives stopped. A restart gives completed straight after the write. A version query gives completed. Calling `stop()` mid-run gives stopped, while calling it after completion leaves completed untouched. `repeat` and `restart` must reset the outcome to running. A verify with differences must end completed with `cleanVerification` false.